Joining a team with an invitation code treats every device as one. If two devices type the same code, the second gets the first one's waiting request, and its label overwrites the first's, so accepting it hands the token to whichever device polls. Wrong codes are counted for everyone together, so one device guessing codes locks out real members. Each device should get its own request, with a bound on how many may wait per code and per device. Wrong codes should hold back only the address that typed them, under an overall ceiling.

Today `handle_rejoindre` takes only the body and the time. When a code matches an invitation, it finds the request already waiting for that code and reuses it, refreshing `device_label`; the existing test pins exactly that, with "Tél. A" then "Tél. B" ending as one request labelled "Tél. B". Wrong codes go into one `CodeThrottle` on the state, a sliding window of failure times: once it holds twenty entries inside 900 000 ms, `code_lookups_blocked` refuses every caller, whoever they are.

Both problems come from the server not knowing who is asking. A request keyed only by code can't tell a member's phone from another device on the same network typing that code, and the owner's acceptance goes to whoever polls that `demande_id`. A throttle keyed by nothing lets one noisy address block everyone. So `handle_rejoindre` needs the client address, and the HTTP layer has to pass it in. I'll check that the connection's peer address reaches that point.

A device, for reuse, is the code, the label and the address together. The same label from a second address is a different device, and so is a second label from the same address. I'll keep the request's source address in a map beside `demandes`, keyed by request id, so the stored request JSON keeps its shape. Keying by address alone would merge two people behind one router. Trusting the label alone would let anyone pose as someone else. Letting any device open requests freely would let one crowd out the member's own, so I bound the waiting ones: five per code and two per address, refused with 403 and a message telling them to wait for the owner. A device that already has a request must still find it even when it has reached its limit, so that lookup runs before the bound. Only requests still pending count, so once the owner no longer sees them after fifteen minutes they make room again.

For wrong codes, each address gets its own record, blocked for fifteen minutes from its twentieth failure. That follows the test's timing: at 899 s after the twentieth wrong code it is still refused, and one second later it is allowed. Per-address counting on its own gives nothing against many addresses, so I add a global count: a thousand failures in fifteen minutes holds everyone back. Refusals must not be counted, or the ceiling would feed itself. The per-address map must also stay bounded, at most 1 024 entries, so spraying addresses cannot grow memory without limit.

The express test changes to the same device asking twice, and the label-overwrite assertion goes, since that behaviour is no longer wanted. The fixture needs a way to post from a chosen address. `post_from` is what the helper calls, and I'll make sure it exists and that plain `post` still uses a fixed default address. Server-level tests probably need requests from varied loopback sources as well.

The tests should pin down these points. Requests are distinct by address and by label, and the same device asking again gets its own id back. Accepting one request gives a working token for the snapshot while the others stay `en_attente`. The per-address and per-code bounds both apply, with the exact message, and expired requests free a slot. A blocked address does not block a different one, and the block ends exactly fifteen minutes after the twentieth failure. Across three windows of a thousand fresh addresses, the ceiling triggers each time, exactly 1 000 failures are kept, the map stays within its bound, and joins work again afterwards.